During sequence playback, every "T" message sent to the servos, about 50 a second, repaints all the sliders and value labels. That is more redraw work than the screen can show. The sliders and labels should follow at roughly screen pace, about 30 repaints a second. When playback ends, or when the user takes a slider and stops it, they must show exactly the last positions sent, and the taken slider must keep the user's value.

Today both the sequence window and the local API call FijarPose from the reproductor's per-send callback. FijarPose, with sinEnviar_ set, sets each slider value, its value text and its label. So all channels are repainted on every message. I plan to buffer the poses in a spacing helper, refresco_, a RefrescoEspaciado. FijarPoseEspaciada hands it each pose, and MostrarPendientes paints only the channels whose pending value is not negative. At the end of playback, MostrarPoseEspaciada flushes the last pose, unless the event loop is terminating.

The edge case is a slider the user grabs mid-playback. VS1_Change, when not under sinEnviar_, must tell refresco_ to forget that channel before stopping playback. Otherwise the final flush would overwrite the user's value with a stale pending pose. Tests should pin down the repaint count per channel, which VistaGrabada now counts in textosValorFijados. They should also check the exact final slider values and labels, both at the end of playback and after a stop from a slider. The existing test expecting the last message's pose must loosen to either of the last two.